The contacts menu stays greyed out once it has shown "no access". If contacts become readable later and the menu is rebuilt, it lists the addresses but still cannot be used. A rebuild that can read the contacts should leave the menu usable again.

When contacts cannot be read, `Window1::buildPopAdrBook` sets `app().alwAdrbook` to false and returns early. That path probably also disables `m_PopupMenuAdrBook`; I still need to confirm where that happens. The successful path adds the "select contact" row, a separator and the addresses, but nothing on it enables the menu again. So a disabled state from an earlier failed build carries over.

I will enable the menu on the success path, right after the early return and before the rows are added. I could instead re-enable it wherever access gets granted, but `buildPopAdrBook` is the one place that knows whether reading worked, so it is the right owner of the state. The failure path stays as it is.

In the existing `ContactsMenu` test, after the list of addresses is checked, the test should disable the menu by hand and rebuild it with readable contacts. It should then expect `isEnabled()` to be true. That imitates the case where a real "no access" build came before.